Documents with an element carrying a huge number of attributes can keep the XML parser busy for minutes. Today's pre-parse check reads the bytes as ASCII, so a UTF-16 document can hide its attributes from that check. For example, U+0122 is encoded as 0x22 0x01, which looks like a quote. Both the document parser and the streaming reader should refuse any element over the attribute cap, whatever encoding the document uses. They should share one cap and one refusal message.

Right now Document refuses crowded documents with overcrowdedTag. It walks the raw bytes, counts '=' outside quotes, and skips comments, CDATA, processing instructions and declarations. The assumption is that markup is ASCII in every encoding the messages use. That breaks for UTF-16. A byte 0x22 or 0x27 that is half of some other character starts a fake quoted run, and the real attributes after it go uncounted. On top of that, the streaming reader has its own path, so the cap lives only in Document. I could patch the byte scanner to sniff a BOM, but then I would be guessing the encoding apart from libxml2. The encoding could also be set in the declaration, where my guess would differ from libxml2's.

So I'm moving the check into a shared guard that decodes the document the way libxml2 does before counting. Document and StreamReader will both call it. Document's MaxAttributesPerElement becomes an alias for the guard's constant. The old scanner and its lineAt helper go away, along with the includes they needed. Lines in the refusal must still count from the start of the document. The fuzzer should fail whenever either reader hands over an element with more attributes than the cap.